The journal and the file-replacing writer keep their file descriptors as bare ints and close them by hand on every exit path, in destructors, on failure and in exception handlers. This is easy to get wrong: one missed close leaks a descriptor, and one extra close can hit a reused one. Each descriptor should have a single owner that closes it exactly once, on every path, including throws.

Today ReadingJournal holds fd_ as an int initialised to -1. attach's catch block and detach each repeat the same pattern: check that it is at least zero, call ::close, then set it back to -1, and the Syncer's loop does the same with its dirFd_. openOrRecover already keeps its file in some owning wrapper, since it calls get, release and reset on it, but it then hands a raw int to adopt(int fd, int dirFd). So the hand-off is exactly where ownership goes unclear. ReplacingFile follows the same pattern for fd_ and lockFd_. I am making the journal's fd_ a UniqueFd, having adopt take UniqueFd by value for both arguments, and having OpenFolder return one. Syncer takes ownership of dirFd, but it keeps the journal's fd as a plain int, because the journal owns that descriptor and destroys the syncer before closing it. In commit, close errors still matter, so I need a close() on the wrapper that returns errno, not a silent reset.

isWriting becomes fd_.get() >= 0. The default-constructed state has to mean "none". Tests should cover: detach closes the descriptor exactly once, an exception thrown in attach leaves no open descriptor, and a close failure in commit is still reported.